The fuzz harness for the command-line editor keeps the result of strnlen as a size_t. It then compares it against the int `room` through casts and narrows it back to int before calling `printable`. The signed/unsigned mixing is noisy and may trigger sign-conversion warnings. The length should be held in one consistent integer type so the check reads plainly.

After each successful `cle_get_command_line`, the harness measures the buffer with `strnlen` bounded by `room`. It keeps the result as `size_t len` and checks that `len < static_cast<size_t>(room)`. It then passes `int(len)` to `printable`. So there is a widening cast for the bound, another for the comparison, and a narrowing cast at the call. `room` is an int and `printable` takes an int length, so the int side is the natural one.

I'll convert the `strnlen` result to int once, right where it is produced. Then the comparison against `room` and the call to `printable` need no casts. The conversion can't overflow, because `strnlen` never returns more than `room`, which is already an int. Going the other way, with everything in size_t, would mean casting `room` and still narrowing for `printable`. The checked property stays the same: the string is terminated inside `room` and every character in it is printable.